When a re-login puts the last unacknowledged command back in the sender's queue, nothing records that this happened, and nobody can ask which command is still waiting for its acknowledgement. The server may have applied that command before the acknowledgement was lost, so it can arrive twice. Tests and diagnostics need to see both of these.

Today the Sequencer keeps m_lastSent and m_lastSentQueued. requeueUnacknowledged() returns early if m_ready is set, if m_lastSentQueued is false, or if m_lastSent is empty. Otherwise it strips the number up to '#' from m_lastSent, prepends the rest to m_queue and clears m_lastSentQueued. Once the command is back in the queue there is no sign that it was requeued, so a caller cannot tell a fresh command from a possible duplicate. I want two read-only accessors that take the mutex. unacknowledged() returns m_lastSent as sent, number included, when the sequencer is not ready and the command is still marked queued, and an empty string otherwise. requeued() returns the log of requeued commands, oldest first.

The log has to be bounded, so I cap it at kRequeueLogSize and drop the oldest entry once the list grows past that. I append the command without its number, because that is what goes back into the queue. Because m_lastSentQueued is already cleared after a requeue, a second re-login cannot add the same command to the log twice. The link class then needs to pass requeued() through, for example as requeuedCommands(). A test should check that one requeue adds exactly one entry, that repeated re-logins do not add more, and that unacknowledged() is empty once the sequencer is ready.